Tracks cut from a cue sheet's image file come out with no loudness leveling at all. Every other file gets a gain from the leveler, but image tracks skip it. They should be leveled like any other output: by their own loudness, or by their album's when album-level leveling is chosen. Otherwise a split album plays at uneven volume.

Today `ConverterPool::Make` looks the job's index up in `tracks_` first. When it finds a track, it returns `media::ConvertTrackToMp3` right away, before the leveler is consulted. The comment says the image's own loudness belongs to no track, so tracks simply go unleveled. I want a track to get a gain too. When `options_.level` is `media::Level::Album`, the leveler's gain for the image index is the album's gain, since the sheet's images are measured whole. That gain is the right one to pass along. For any other level, the track measures itself during conversion. So I ask the leveler only when it exists and either the job is not a track or the level is Album. Tracks then go through a gain-taking conversion, `media::ConvertImageTrack`, with the same `progress` callback.

The cancel path when `GainFor` yields nothing stays the same for tracks asked at album level. One edge matters: a track's self-measured gain is not the image's. So tracks must return before the code that feeds a measured gain back to the leveler; otherwise the leveler would learn one track's loudness as the whole image's. The new conversion function lives in the media code and still needs writing. A test should check that album-mode tracks share the image gain and that the leveler learns nothing from a track.